While a level loads, the sprites of every object built from the map are put on the list of scenery that is culled against the view. That list is meant only for coins, checkpoints and static enemies, which stand still in layer points. Terrain, fall zones, the level-done marker and any other built object end up on it too, so sprites that may move or are not placed the same way can be hidden or shown wrongly. Only the three still kinds should be culled, and it should fail loudly if one ever stops lining up with the layer.

In BuildGroup each branch creates a GameObject, sets z and tag, then adds it to the layer. After that, every object's children go onto scenery, whatever branch built it. The header already describes scenery as the sprites of coins, checkpoints and static enemies, but nothing in the loop enforces that. ShowSceneryNearView culls in layer points, and it compares against each sprite's bounding box, which is in its parent object's space. Those two spaces agree only while the object stands at the layer's origin, unscaled and unturned. Ground, fall zones, level done and whatever the remaining branches build probably do not all meet that condition, and any that move would have stale boxes.

I will keep a local isScenery flag, set only in the Coin, CheckPoint and StaticEnemies branches. I will also move the push into a small AddScenery helper, declared in the header with GameObject forward-declared. I prefer a per-branch flag over testing the tag or the group name afterwards, because the decision then sits next to the construction that justifies it. The helper asserts the origin, unit scale and zero rotation, so a future change to how these objects are placed trips immediately instead of quietly miscalling visibility.

The raw pointers are not retained. That holds because the layer keeps its objects until the level ends, and I will note this in the header. Removing collected coins deserves a look, in case it detaches sprites that scenery still points to. A test should pin down that after BuildGroup, scenery holds exactly the children of coins, checkpoints and static enemies and no sprite of terrain, fall zones or level done.